None is handled inconsistently on the VemoModule binding. Fields that may legitimately be absent, such as exception_block, cannot be set back to None, and the io_action, move_action and tray_action classmethods reject None arguments with an error that does not say which one is at fault. Fields the module cannot work without (queue, run_event and round_robin_set) behave differently from each other. Some refuse None with a TypeError that names no field. round_robin_set accepts None silently, and lane mode later fails on it. Optional values should accept None. Required ones should refuse it with a TypeError naming the class and the field.

Today queue, run_event and exception_block are plain def_rw bindings. As far as I can tell, the setter nanobind generates for those refuses None, but its TypeError does not name the field. The comment on the new shared helper says exactly that about nanobind's refusal. round_robin_set has a hand-written setter that takes an nb::object with no argument annotation, so it stores None without complaint. The factory classmethods give their arguments plain names ("identifier"_a, "status"_a, "tray_id"_a). nanobind then probably rejects None for them, even though the lambdas take nb::object and only put the value into a settings dict.

I split the fields by whether the module can run without them. queue and run_event are read by the executor on every pass, so I bind them through def_field_not_none. That helper raises "<type>.<field> cannot be None" and is the same one used for Action and VemoId. It has to be called on cls before the def chain starts, because it takes the class_ by reference. round_robin_set cannot use the helper, because its getter raises AttributeError in sequence mode. I keep that getter and rewrite only the setter. It takes nb::handle for self and value, so I can read the runtime type's __name__ and raise "…round_robin_set cannot be None". It stores through nb::inst_ptr<Module>, and I mark the setter argument .none() so my own check runs in place of nanobind's. exception_block really is optional, so it stays def_rw with nb::for_setter("value"_a.none()). The classmethod arguments other than cls all get .none().

There are a few edge cases. Because the message uses the instance's type, a subclass shows its own name, which I want. def_field_not_none uses tp_name and the round_robin_set setter uses __name__. For these classes both probably give the bare class name, but I should check that the two messages read the same. The round_robin_set setter still does not check for sequence mode, and I am leaving that alone. Allowing None through the factory arguments only passes the value on to make_action. Whether Move and MoveTray cope with a None position still needs a look.

Tests should cover the following. Assigning None to queue, run_event and round_robin_set raises TypeError, and the message names the field and the class, including on a subclass. Valid assignments still round-trip. exception_block can be set to None and reads back None. io_action(None, None), move_action(None) and tray_action(None, None) build actions without a TypeError. Reading round_robin_set in sequence mode still raises AttributeError.